When memory runs short while the XML document is being built, values can quietly go missing: libxml2 may drop a text node's or an attribute's content without reporting anything. The user then gets an incomplete document and no warning. Each value should either reach the document in full or generation should fail with the usual "not enough memory" message. Turning the finished document into text can also run out of memory. The GUI and the command-line tool should report that with the same message, not let the exception escape. Silently corrupt output is worse than a clear failure.

Today `Generate` puts each column value into the DOM in one of two ways. For an attribute it calls `element.setAttribute`. For an element it builds a child and appends `dom.createTextNode(valueOf(column))` to it. Neither result is checked. When libxml2 cannot allocate the copy of a string, it can still hand back a node, but with null content or no text children, and it raises no error. The `std::bad_alloc` handler in `Generate` only sees failures that actually throw, so a dropped value goes straight through into the output.

The check I want is small: after creating the node, confirm that it holds as many bytes as the value I passed in. A text node keeps its text in `content`. An attribute keeps it in text children, so I add up their lengths. If the length differs, or the node is missing, I throw `std::bad_alloc`. The existing catch then shows the memory message, so the failure reaches the user without a new error path. Comparing lengths rather than contents is enough, because libxml2 either copies a string whole or not at all, and the length check costs only one pass over the stored text. I keep this inside the generator behind two local helpers, `AppendText` and `SetAttribute`, rather than changing the shared DOM wrapper, because the generator is where the memory message is handled and makes sense. For attributes I look the property up again with `xmlHasProp` after setting it. A null result there also counts as a failure.

There are edge cases. An empty value must not be mistaken for a loss. A text node with null content counts as zero, and an attribute with no children sums to zero, so both match a size of zero. `xmlStrlen` stops at a NUL byte. I expect `FindNonXmlCharacter` to reject NUL before a value gets this far, but that needs confirming. I also need to check that the wrapper's `setAttribute` stores the value as literal text, not text with entity references parsed out, since that would change the length and trip the check on good data. The "\n\t\t" separator nodes are constants I don't pass through the check; a loss there only affects formatting.

The memory message itself moves into a public constant on `CXmlGenerator`, `kNoMemoryMessage`, so every caller reports the same words. Serializing with `dom.xml()` builds a second full copy of the text, so it can fail where generation succeeded. `OnGetXmlData` in the GUI and `Db2Xml` on the command line both need to catch `std::bad_alloc` around that call. The GUI should show the message and return. The CLI should print it to stderr and return `kExitMessage`. While I'm in this code I also switch the `OdbcFailed` throws to brace initialization, which doesn't change behaviour.

Related work in the ODBC layer changes how long values are read. The rest of a long value now goes straight into the string, all at once when the driver tells its length and otherwise in growing chunks, with the first part still read into the kept buffer. A column name made only of blanks now keeps its name instead of being trimmed to nothing. A GUI test about losing the server partway through the rows also comes with this work. None of it depends on the length check, but it all makes large results more likely, which is when memory runs short.

A test should force libxml2 allocations to fail partway through, probably with `xmlMemSetup`. It should then check that `Generate` shows the memory message and never returns a document with empty values. It should also check that empty column values, both as attributes and as elements, still go through without complaint, and that a failure in serialization produces the same message and `kExitMessage` from the CLI.